The street list we build comes out in a different order than the platform's own sorted list. Street names in Latin letters, and names containing "ё", land in the wrong places. The order must match the platform's exactly (case ignored, Latin before Cyrillic, "ё" sorted with "е") so the two lists line up.

FillStreetList builds a key for each row by converting the joined fields from CP1251 with fromCp1251. It then sorts the keys with a QCollator set to the Russian locale and made case-insensitive. The Russian locale's rules put Cyrillic ahead of Latin, and they probably treat "ё" as its own letter rather than folding it into "е". The platform's list does neither, so our rows drift out of step with it.

I could write a custom comparator, but switching the collator to the English/UnitedStates locale is the smaller fix. Its root-based ordering should put Latin before Cyrillic and keep "ё" only a minor variant of "е", all while staying case-insensitive. The sort-key path stays as it is. A test should sort mixed Latin and Cyrillic names, "Ёлочная" next to "Елисеевская", and names that differ only in case, then check the result against the platform's order. This depends on ICU-backed collation; a non-ICU backend may behave differently and still needs a look.